When an operator types a bad number into a value box that shares a grid cell with a choice box (as in the feeder edit dialog, where a combo and its value edit sit side by side), the refusal message does not name the field by the label at the start of that row. It should name the field just as it does for an edit that sits alone in its row. Dialogs also need a way to fetch any [CommonConfig] text in the window's current language, so their messages follow the language setting.

FieldLabelOf walks the parent's layouts depth-first from a stack. When it finds the box that holds the edit, it looks leftward in that box for a widget whose NamingText is non-empty. For a combo paired with its edit inside a QHBoxLayout, the only thing to the edit's left is the combo. That probably yields no naming text, so the search finds nothing from that box, and RefuseRange falls back to the texts_ key rather than the row's visible label.

I keep a list, outer, of layouts already visited. When the edit is found in a box (at >= 0) and nothing to its left names it, I look through outer for a QGridLayout that holds that box as an item. I take the box's row and column with getItemPosition, then scan itemAtPosition from the column to its left down to column 0, returning the first naming text. The enclosing grid is always visited before the box, because a layout is added to outer before its children are pushed, so outer is enough and I avoid walking upward through parents. I only push a layout onto outer after its own checks. Edits placed straight into a grid keep their existing path. I also add CommonText, which copies the app directory and language under g_m and then reads the [CommonConfig] section in the window's language, in the same way as the refusal helpers.

A test should build a grid with a label in column 0 and, in column 1, an HBox holding a combo and a line edit. FieldLabelOf on the edit should return the label's text. A second case, where a naming widget comes before the edit inside the box, should still return that widget's text.